The timings log records when play starts and counts underruns, but it cannot show whether sound and video hold steady once play has settled. I want enough data to compare what the sound device consumes with what the core produces over the steady period, so that drift and pacing problems show up.

Today the audio output class fills the device from its ring in the SDL callback `fill`, and it exposes only an underrun count. Nothing records how many frames the device actually asked for. Without that I cannot measure the device's real consumption rate against the core's sample rate and the frames it ran. So I keep a running `requested_` total. In `fill` I add `wanted` to it every callback, after I cap the copy at `count_`, so the total reflects demand and not what the ring happened to hold. A reader on the main thread takes it under SDL_LockAudio, the same way `underrun_frames` does, and returns 0 when the device is not open.

I also add `pause()`, which mirrors play. It does nothing unless the device is open and playing, and otherwise it calls SDL_PauseAudio(1) and clears `playing_`. The frontend probably uses it around measurement or at shutdown, which needs a look. The timings record holds the requested count at settle and at the last frame. A test should check that requested frames grow even while the device is underrunning.